In SFPCSA, the code that fills the per-node buckets repeats one piece of logic four times. That logic checks whether the other end of a link or conductor is a node of the model, counts an error if it is not, and otherwise counts or adds the entry depending on the pass. The copies for mass-flow links and for conductors differ only in which bucket, node, other end and conductor value they use. Any fix to the error count or the two-pass protocol has to be made four times. The logic should live in one place and behave exactly as it does now.

Right now each pass over the mass-flow links looks at the pb end and then the pa end (the pa end only when it differs from pb). For each end it runs the same branch. If the opposite end is 0, it adds 5 to errors, but only in pass 0. Otherwise pass 0 calls count on the bucket and pass 1 calls add with the opposite end and the link index. The conductor loop does the same thing for the fa and fb ends. There the opposite end is a thermal node looked up with th.find, and the conductor value is c multiplied by a sign. For the fa end the sign comes from pl.b(c) times kSign[k]. For the fb end it comes from pl.a(c) alone. So the four blocks share one structure, and only the bucket, pass, node, other end and conductor value change.

I'll write one local lambda, declared after errors so it can capture errors by reference. It takes the bucket, the pass, the node position, the other end and the conductor value. I prefer a lambda to a member on Buckets. The error counting belongs to SFPCSA, and Buckets should not need to know about errors. A free function would need errors passed in as an extra argument. I don't want to merge the link and conductor loops, because how they find the ends really is different.

One detail needs care. In the conductor case, the sign multiplication used to run only when its branch was taken. Now it runs as an argument every time that end is visited. In pass 0 the conductor value is computed and then ignored, and it is also computed when the other end is 0. That changes behaviour only if sgn has side effects, or if computing the product could overflow in a case the old code skipped. That probably isn't so, but I should check sgn and the types involved. The cond parameter is an int. The old code passed the product straight into add, so the parameter type should match what add accepts. Otherwise the result could narrow differently.

A test should run the function on a model that has links and conductors at both ends, including a self-loop where pa equals pb, or fa equals fb. It should check that the bucket contents match the current behaviour. It should also include a dangling end and confirm that errors goes up by exactly 5 per bad end, not 10. That proves the error is counted only once across the two passes.